The download header and its neighbours don't follow the project's formatting rules. Some lines run past the column limit, an enum has its brace on the same line, and trailing comments don't line up. The code should be reformatted to the house style without changing behaviour, so that the formatter check passes and diffs stay clean.

The header declaring DownloadOptions, DownloadStatus and Download has three departures from the style the rest of the code uses. The caFile comment doesn't line up with the comments on silenceMs and cancel. DownloadStatus opens its brace on the same line. The Download declaration puts the sink parameter on one long first line. The matching definition, the upgrade texts, the Fetching enum, FileSwapResult and DescribeFolder have the same kinds of problems: long conditions, long fail calls, one-line function bodies, single-line enums and misaligned comments. So I'll fix them all in one pass rather than only in this header.

I'll only wrap, align and break braces. No token, default argument, enumerator order or string text changes. The long condition in Download is split after an operator, and its long fail calls are wrapped after a comma. Because nothing is meant to change behaviour, the existing download and upgrade tests should still pass unchanged. What's worth checking is that the formatter now accepts these files.